Several test sources, and at least one header they use, do not match what the project's code formatter produces. The slider tables for the lens models are hand-aligned in a way the formatter rewrites, and nested ternaries, long initializers and short switch cases also differ. So any run of the formatter over these files makes noise unrelated to the edit at hand. Reviews get harder and any format check fails. I want these files brought to the formatter's canonical layout with no change to behaviour: same values, same order, same golden results.

The file sets up test inputs for every lens model. There are slider tables such as kRadial4, kMerged6, kFull6 and kFisheye, and a kModels array indexed by popup position. Pattern() builds a pixel image for each depth. The golden-frame test hashes each rendered frame with FNV-1a over its extent and pixels. Much of this was aligned by hand. The kMerged6 and kFull6 rows use column widths the formatter does not keep. kModels packs the first entry across two lines and the repeated table names onto two lines. The nested ternary that picks the pixel source for Depth::k8, k16 or float is not aligned the way the formatter aligns chained conditionals. The extent initializer breaks earlier than it needs to.

None of this is a bug. It is drift between the hand layout and the formatter's output. The same drift shows up in sibling tests: the binomial and root-isolation tables, the spline lens list, and the anamorphic slot vectors. It also shows up in the NeutralParams switch, where short case bodies sit on their own lines although the formatter wants them on the case line. I will run the formatter over all of them in one pass so the tree is consistent. If only this file were fixed, the next person to touch the others would meet the same noise.

I could tune the hand alignment to my own taste, or wrap the tables in formatter-off markers to keep the current look. Both leave the files fighting the tool. The markers also spread, because every new table would need them. Accepting the formatter's layout is cheaper. It puts kFull6 and kMerged6 into a padded grid where "Anamorphic Squeeze" sets the column width. It breaks the first kModels entry one slider per line and the table names one per line. That is longer, but it is stable, and no one has to maintain it.

The main risk is changing data by accident. The kModels order matters because each entry matches a "Lens Model" popup position. The slider values feed rendered frames that are checked against stored hashes, so any moved or altered number would show up as a golden mismatch. I need to check that every name and value in kRadial4, kMerged6, kFull6, kFisheye and the inline kModels entries is the same after reformatting. The same goes for kAnamorphic, kAnamorphicStrong and kMerged in the lens-map test, which are dense numeric lists the formatter now packs into a different grid. The order of the extent fields (originX, originY, width, height) must stay as it is, because it feeds the hash.

Beyond the formatter run, nothing else should need editing. One other test gets a few LensParams locals (equidistant, barrel, noAngle, noScale) pulled out ahead of its cases array. That is probably so the rows fit the line width once formatted. It is worth a look to confirm each local holds exactly the Slots or Classic call it replaces. The NeutralParams header change is layout only: it sets the same coefficients to 1.0 for the same model kinds.

For verification, the existing tests are the test. BinomialTable, FindMonotonicRange, IsolateRoot, the range-search, spline and lens-map goldens, and EveryLensModel's golden frames should all pass without updating any stored value. A second formatter run over these files should change nothing. No new test is needed, because the change should not alter behaviour.